Calling `head` or `tail` goes through the full action machinery on every call: a frame is pushed, the argument is gathered into it, and the call is dispatched through the type's action handler. These two are among the most common calls in the base library, so this cost shows up everywhere. The result should be the same value with its index moved to the start or the end, but produced much more cheaply for strings, blocks and hashes. Refinements, argument errors and every other type must behave exactly as they do now.

Today, `call_native_inline` handles every native and action the same way. It reads the arity from `CTX_LEN(VAL_FUNC_ARGS(func))`, opens a `DataMark`, builds a frame, gathers the arguments, and finally calls `run_native_or_action`, which dispatches through `type_action_table[frame[0].type]`. For `head` and `tail` on a series, all of that only ends in setting the index (`w2`) to 0 or to the tail. The per-call overhead is almost the whole cost.

I plan to add an early branch in `call_native_inline`, taken only when there are no refinements (`!refs`) and the function passes an `is_index_move` check. That check requires a `T_ACTION` whose `w3` is `A_HEAD` or `A_TAIL`, and whose spec has exactly one key of type `T_WORD`. If the spec ever changes, the fast path switches itself off instead of reading the wrong arguments. The out-of-line `call_index_move`, marked noinline so the always-inline caller stays small, fetches the single argument the way gather_run does. It tries `fetch_expr` first and otherwise falls back to `do_next_value`. It restores `ev.pos` to `call_pos` and passes throws through unchanged. It records whether the input was at its end, so `check_arg` reports a missing argument the usual way. If `moves_by_index` accepts the type, it sets `w2` directly. Otherwise it pushes a one-slot frame and runs the normal action, so other types keep the existing behaviour. I need to include `types/series.h` for `moves_by_index` and `VAL_TAIL`, and I should check that it covers exactly the types the series handler treats this way, meaning strings, blocks and hashes.

Tests should check `head`/`tail` results on strings, blocks and hashes at various offsets. They should also cover a missing argument at the end of a block, a type error on a bad argument, a throw inside the argument expression, a non-series type that still reaches its handler, and calls with a refinement, if any exist, still taking the regular path.